Planning a run over a deeply nested folder tree can overflow the stack and crash, because the walk recurses one call per level and how deep it can go depends on the build. Small files the planner makes, such as its probe of folder case sensitivity, are left behind if a signal ends the process during planning. Planning should survive any tree depth and clean up after itself as a save does.

MakePlan builds a Planner on the caller's stack, adds each source and takes the plan. Planner::Walk recurses once per folder level, so a tree deep enough exhausts whatever stack the calling thread has, and sanitizer builds probably have less to spare. I cap the walk at a fixed depth, kDeepestWalk, which returns with a note naming the folder instead of going further. I also run the whole planning body through platform::RunWithDeepStack so that depth always fits, whatever the build. A cap without the deep stack would have to be set low enough for the worst build. A deep stack without a cap still has a limit. Together they are sound. The plan is assigned from inside the lambda, and outputFolder is set afterward, the same as now.

Planning also writes small probe files, so I call platform::RemoveTempFilesOnSignals first, as saves do. Tests should check two things. A tree deeper than the cap should give a note and a plan, not a crash. A deep but permitted tree should walk fully.